A whole-document parse places no cap on how many nodes it builds. An oversized or hostile document can therefore grow without limit. I want a per-parse node limit that users can set, with a default, where attributes also count toward the limit. A document that exceeds it should fail with a clear "document too large" error. That failed document should be freed right away rather than left in the DOM implementation.

At the moment the parser header exposes nothing for a limit, and the builder counts nothing. When a parse fails, parseStreamInto frees the built document only if the reader returns false. If an exception escapes docReader_->parse, it restores the target node and rethrows, and the half-built document stays with the implementation. The builder already tracks builtDocument_, so the counting belongs there. The parser's maxNodes/setMaxNodes just forward to docBuilder_.

I'll pull the freeing into a private freeBuiltDocument and call it from the false-return path and, only for whole-document parses (node == nullptr), from the catch path. I also need to clear builtDocumentRef before parsing. Otherwise an earlier document that already belongs to the caller would be freed by a later failure. Tests should check the boundary at exactly the limit, that attributes are counted, that merged text counts once, and that the document count is unchanged after a refusal.